Two test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a directory's entries. The duplication should go away so both tests use one shared definition, and a fix or tweak only has to be made once.

Right now this test file and the profile store test each define fileBytes, writeFile and entriesOf in an anonymous namespace, and the bodies match. fileBytes returns an empty QByteArray when the file cannot be opened for reading. writeFile uses QVERIFY on the open for writing, so it only works inside a Qt Test context with a void return. entriesOf lists everything except dot entries, including hidden and system ones, sorted by name. Copies like these drift apart over time, so I want a single shared header and I'll include it from both tests.

In the shared version I must keep the exact semantics: the same entry-list flags and name sort, the empty-array fallback, and QVERIFY inside a void function. Because the header is shared, the helpers probably need to be inline, or live in an anonymous namespace, to avoid duplicate-symbol errors if both tests ever link into one binary. I should check that the test build's include path reaches the new header. Whatever QFile and QDir includes the helpers depend on need to come from the header itself rather than from each test. The existing tests are already the check: they should pass unchanged.